The CPU identity code currently does two jobs: it reads the first processor block of /proc/cpuinfo, and it also decides which preset fits that processor. To do the second job it has to depend on the whole presets header. The presets module, in turn, carries the register setting type and the list of tuned registers, which are not preset concerns. I want the auto rule to live with the presets and the identity code to only describe the processor. The same Zen1–Zen5 and Intel choices must still be made for every CPU.

Right now cpu_identity.h includes presets.h so that choose_auto_preset can return a PresetKind. The vendor constants kAmd and kIntel and the in_range helper sit in that translation unit only to serve the rule. The presets module also defines RegisterSetting, kTunedRegisters, is_tuned_register and tuned_register_list. That makes it the place anything register-related has to include. The result is a muddle: identity depends on presets, even though the rule is really "given a CpuInfo, pick a preset."

I'll reverse the direction. The rule moves into presets.cc, and its two vendor strings and in_range move into an anonymous namespace there. presets.h then includes cpu_identity.h, and cpu_identity.h stops including presets.h. I could have kept the rule in the identity code and split PresetKind out into its own header, but the rule belongs with the tables it chooses between. RegisterSetting comes out of presets.h and is picked up from a register header instead. The tuned-register list and its two helpers leave presets too. Presets.cc then no longer needs <algorithm> or the cpu_identity include. Any caller of is_tuned_register or tuned_register_list still needs a look so it finds them in their new home, probably beside the register type.

The logic itself stays byte-for-byte the same. The vendor comparison stays case-sensitive. Family 0x19 model ranges stay inclusive (0x10–0x1f, 0x60–0x7f and 0xa0–0xaf give Zen4, anything else gives Zen3). Family 0x17 splits at model 0x30. Intel requires family 6. So the AutoRule table test moves over to the presets tests unchanged, covering each range edge, lowercase "authenticamd" and Hygon. The SharedTables test drops its tuned-register assertions.